An Ascii File Input box should load any data file a person picks, wherever it lives and whatever it is called. In Octave that should hold when the folder has a blank or an apostrophe, when the file name is not a valid variable name (a hyphen, a leading digit, a blank), and when the extension is not three letters or is missing.

I still need to read how the generated Octave code loads an Ascii File Input box. My guess is that it assumes a tidy name: command-syntax load that splits on blanks, or reading back a variable named after the file with a three-letter extension cut off. Either one fails on "run-1.txt", "2024 data" or "set.dat1", and a folder named "it's here" can break the quoting. The sturdier fix is to call load in function form with the path as a single-quoted Octave string, doubling any apostrophe, and to assign what it returns straight to the box variable. That way the file name never has to become a variable name. Cleaning names up to match Octave's own variable rules would be guesswork and would still depend on how the extension is parsed.

The test builds a temp directory whose name has a blank and an apostrophe. Each of its three files is awkward in a different way. It adds three Ascii File Input boxes and feeds the file answers in the order the compile walk asks, which is boxes 1, 3 and then 2. It checks that the run succeeds and that box1 is [1 2], box2 is 3 and box3 is [4 5 6]. The directory is removed before the assertions, so a failure does not leave files behind.